When the user disconnects from a device, another page briefly comes to front and runs its activation before the start page appears. This happens in both simple and developer mode. Opening and connecting already go straight to their page. Disconnecting should do the same and show only the start page, with no other page activating on the way.

In showDisconnected, the config and device tabs are first made visible or hidden for the mode. Then ClearControlsFlag clears TabEnabled on tsConfig, tsDeviceMain, tsReadCardSetting and tsWiegandAndQR. Only after that, when resetService is set, does PagerMain->setCurrentWidget(tsStart) run. Because the page in front gets disabled while it is still current, the pager probably moves to some other page first, and that page runs its activation. After that the start page is selected. The existing test only checks fronts.back() against "tsStart", so it cannot notice this extra stop.

The fix is to select tsStart before the tabs are disabled, still only when resetService is set. ResetInstruction, ResetPages and ResetFile keep their current order. I would rather reorder than block pager signals during the disable step, because blocking signals could also hide the real activation of tsStart. The test should clear fronts after connecting, then disconnect, and require fronts to equal exactly {"tsStart"} in both modes. The test can then be renamed and its comment widened so it covers all three states.